The database worker program is only looked for in the folder of the running program. That works in the build tree, but an installed copy keeps its helpers in a libexec folder, so the worker cannot be started there. It should be found in either layout.

Today DefaultWorkerProgram reads /proc/self/exe and returns the path of kesmark-mdb-worker in that folder. It does not check whether the file is there. If the link cannot be read, it returns the bare name, which leaves the search to whatever starts the process. An installed tree puts the worker in a libexec folder relative to the program, not beside it, so the path this returns points to nothing.

I want to drop this one-off logic and call a shared lookup in engine/model/program_folder.h. That lookup tries beside the program first, then the installed location given by kLibexecFromProgram. Other tools probably need the same rule, so one helper keeps them in step. What the helper returns when neither place has the file, or when /proc/self/exe cannot be read, still needs a look, so that this fallback stays sensible. Tests should cover both layouts: a worker beside the program, and a worker only under the libexec path.